The benchmark summaries compare our routines only against unrestricted OpenCV. OpenCV cannot be held to SSE4.1 and below within the same process, because it reads that setting only when it loads. We want the summary table to also show OpenCV held to SSE4.1, next to the held libyuv and swscale figures, so the comparison at our selected level is fair. If the hold does not take effect, the table should show no held figure rather than a wrong one.

Today RunBenchmarks runs the chosen benchmarks, then builds the table from the MedianReporter's medians. SummaryOption only knows whether the summary is on and where to write it. libyuv and swscale can be held in-process around the timed loop. OpenCV only reads its feature restriction from the environment when it is loaded, so no in-process hold works. The one way I can see is for the program to start itself again with the variable set. I will let a caller describe this through a HeldRun: the variable and its value, a filter that picks the OpenCV benchmarks, a rename that gives them the held names, and a check run in the child before anything is measured. If the check fails, I drop the held figures instead of reporting unrestricted numbers as held.

SummaryOption gains passOn, the original arguments without the summary options, so the child can be started with the same choices. It also gains mediansOut, a file set only in the child, where the child writes each median as name, tab, median, one per line, and the parent reads them back. The held argument defaults to nullptr so existing callers keep compiling. The summary parsing probably has to fill passOn and recognise the child's option. A test should confirm three things: renamed medians reach the table, a failed check yields no held figure, and a failed child never overwrites the parent's own medians.